The onboarding guide overlay is not usable from the keyboard. Only Space works on the focused Next button, and it fires on key release. Return, Enter and the Right arrow do nothing. When Next is pressed, the button is disabled for the page fade, and Qt then moves the focus to the screen underneath. That screen then receives keys meant for the guide, including typed text. Tab can also move the focus out of the guide. When the guide closes, the focus should go back to whatever held it before.

The guide should keep the keyboard to itself while it is open. Its focus mark should follow the button's rounded edge.

Today the guide's Next button behaves like a plain QPushButton. Its own key handling reacts only to Space and clicks on release. nextGuide disables the button for the page change, and an existing comment says this keeps a key press from advancing the guide mid-fade. But the button has the focus when it is disabled. Qt responds by handing the focus to the next focusable widget, and that is the covered screen. From then on, letters and arrows go to whatever sits underneath. Nothing stops Tab or Backtab from leaving the guide either. Nothing in the code remembers where the focus was before the guide appeared.

I want several behaviours. Return, Enter, Space and Right should each press Next on key press, once per physical press and not on auto-repeat. All keys should stop at the guide. Focus should stay inside the guide until it finishes and then go back to the widget that held it. I will put an event filter on the button that eats both the press and the release of those keys, so the button's own Space-on-release click cannot fire a second time. I will override the guide's keyPressEvent to accept everything else, so unhandled keys do not propagate to the parent. Before disabling the button in nextGuide, I will set the focus on the guide itself, so Qt has no reason to pass it on. This means the guide needs a focus policy that accepts focus, which I still need to confirm. changePage already refocuses the button once the fade ends, and that stays as it is.

Blocking the covered widget from taking focus directly would be fragile, because I don't own it and can't know every widget beneath the guide. Instead I will listen to QApplication::focusChanged. If focus lands on a widget in the same window that is neither the guide nor one of its children, I pull it back to the button, or to the guide when the button is disabled. focusNextPrevChild gets the same treatment so Tab cycles in place. Both checks have to stop once the guide is finishing. Otherwise restoring the earlier focus in finish() would itself be pulled back. So a finished flag is set in the fade-out callback before the earlier widget gets the focus back. showGuide records the host window's focusWidget into a guarded pointer, in case that widget dies first. Modifier combinations should not count as Next, except the keypad modifier, because Enter on the keypad carries it.

For the focus mark, the stylesheet or paint code should thicken the border on focus along the rounded shape. It should not draw Qt's rectangular focus frame. That lives in the painting code, which I still have to adjust.

Tests need a real active window with a QLineEdit sibling that holds the focus first, plus an event filter that counts key presses reaching it. The first test presses each of the four keys in turn and checks that the index advances and that focus comes back to the button after both fades. The second test checks that Tab, Backtab and a direct setFocus on the covered widget all leave the focus inside the guide, including the mid-change case where the guide itself holds it. The regression test sends letters and arrows before and during a page change. It expects the index to be 1, no presses on the covered widget, and an empty line edit. Another test closes a one-page guide with Return and checks that focus returns to the line edit. The last one grabs the button with and without focus. It compares a pixel near the edge, which must differ, against corner and interior pixels, which must match.